The test LateSuccessAfterTheTimeOutIsHandled relies on the stub service answering /probe after a fixed 400 ms delay. Whether the reply really comes after the timeout warning depends on timing, so the test can pass without ever exercising a late success. The ordering should be enforced deterministically.

Right now the test scripts /probe with a 400 ms delay, sends the request, advances the fake clock by 30000 and checks the timeout warning. Then it waits for the success and checks that the watchdog has stopped. Nothing guarantees the request has reached the service before the clock jumps. Nothing guarantees the reply is still outstanding at the warning either. On a slow or busy machine the order can drift, and the test stops proving that a success arriving after the timeout is handled.

I'll script /probe as held instead. The test waits until requestsTo("/probe") has exactly one entry, advances the clock, checks the warning, and asserts that successes is still 0. Only then does it call releaseHeld() and wait for the single success and a stopped watchdog. Other tests with delays have the same ordering problem and probably need the same hold-and-release treatment.